The libav video decoding tests have become harder to read than they need to be. Offscreen worlds are created and disposed by hand. The numbered H.264 movie is built by a free function sitting in a second anonymous namespace after the first test. Missing encoders are gathered in a vector that is only used to build a message. The pixel-aspect test also patches raw header bytes in place. I want these tests shorter and kept in one place, checking the same decoding behaviour, so that they read in line with the rest of the movie tests being tidied now.

Today `shown` and the JPEG `DecompressImage` test each call `NewGWorld`, check its result, draw, and then call `DisposeGWorld` at the end. In `shown` the check is an `EXPECT_EQ`, so a failed allocation carries on and draws into a null world. In the JPEG test, an `ASSERT` placed between creation and disposal would skip the dispose. A scoped world that owns its storage fixes both. The quickdraw tests' helper header offers `qdtest::GWorld`, built from a depth and a rect and read back with `get()`. Using it removes the bookkeeping, and `shown` can return `rgb_of(...)` directly. I still need to look at how that wrapper reports a failed `NewGWorld`, so that the old check is not lost without a trace.

The numbered movie is split in an odd way. `VideoDecoding::numbered` is declared in the fixture, and its body, together with `make_numbered`, `kNumbered` and `number_in`, sits in a later anonymous namespace. I'll define `numbered` inline in the fixture with the ffmpeg command inside it. I'll keep its comment: 36 frames of 32x16, red equal to seven times the frame number, up to three B-frames, a sync sample every 12 frames. I'll move `kNumbered` and `number_in` up beside the codec table, where the later tests can still reach them. The command keeps `-frames:v 36`, `-qp 2`, `-bf 3`, `-g 12` and `-sc_threshold 0`, and still passes the caller's `extra`. It is still checked with `EXPECT_EQ` against an empty string before `read_movie`, so a failing encode still names itself.

In `EveryCodecMatchesFfmpegsOwnDecode`, the `missing` vector exists only to be joined with spaces. Appending `" " + encoder` to a string produces the same `KINORA_SKIP_OR_FAIL` text, "this ffmpeg lacks the encoders" followed by the names, and the `empty()` test still decides whether to skip. The path and size strings can be declared together. The codec table's closing brace and the long BT.709 entry can sit on single lines, matching the compact case tables the playback and sound tests are moving to.

The pixel-aspect test currently does two things. It checks the movie box against ffprobe's display width with the track keeping the header's own size. It then searches the file for the first "tkhd", zeroes eight bytes at a fixed offset that assumes a version 0 header, and checks that the track takes the display size instead. That second half hangs on byte offsets and on the first match being the real box, which makes it fragile. I'll narrow the test to the first expectation, open the movie once, `ASSERT_NE` it against null, and compare box width, box height and track dimensions against `{display, h, w, h}`. The comment above the test has to change so that it no longer promises the header-less case. If that behaviour still matters, it belongs in a test that builds the header deliberately rather than patching bytes.

Elsewhere, `sound_movie` moves out of the sound test file into the shared movie test support, with its default volume of 0x100 in the header. The playback and sound tests collapse their case structs. None of that touches this file beyond style, but the include for the quickdraw helper has to be added here.

The tests should pin down the same things as before: each codec's frames against ffmpeg's own RGB decode, the numbered frames stepping in order across reordered B-frames, the JPEG decode clearing 45 dB PSNR, truncated data giving `codecBadDataErr`, and the anamorphic movie reporting the display width while the track keeps the stored width.